The main window still carries the notes, citations and grading windows, the "Send book(s) on Windows CE/Palm device..." commands and their dialogs, though the reader's tools already live apart. Move them there, so every way of sending asks for the folder in the same way and the main window shrinks.

Today TFrmMain makes the Palm and CE destination dialogs and the reader dialogs in CreateDialogs. It wires View notes, Citations and Voting through ConnectReaderCommands, and the device items through ConnectDeviceCommands. CustomItem9Click runs frmPalm and saves when exec returns 10. UserInterface::SendBooksToCE opens the CE destination dialog itself. I want the reader's tools header to declare these commands next to ShowFavorits and ShowCoverWindow: notes and citations under a caption naming the book, voting that reopens the list on the same row, and device sending for CE and Palm. The windows and dialogs are then made by the feature at start-up.

The CE dialog leaves SendBooksToCE, which then only copies into the CEFolder of the settings. The feature asks for the folder first, and asks nothing when there is no current book. RunBookAction's case 3 must then trigger MenuItem41, if it is enabled, instead of calling SendBooksToCE directly, or that path would skip the dialog. Tests should pin down three things: that case, the no-book case, and the list reopening on the same row after a vote.